When the server reaches its overall connection cap, a new client from a different address has no way in. That holds even when one address is sitting on most of the slots within its own per-client allowance. A household on a fresh address gets shut out while a single greedy address holds several idle connections. At the cap, the server should make room by closing the longest-waiting connection of whichever address holds the most. The newcomer then gets in and can sign in, and everyone else keeps their connection.

The existing guard enforces a per-client share (maxConnectionsPerClient). A client beyond its share is refused until one of its connections closes, as the preceding test checks. There is also an overall ceiling tied to the worker count. The GuardedServer built with eight workers probably keeps open connections to six. Once those six are taken, a seventh connection from a new address is presumably refused or left waiting, even though the per-client rule is not the one being broken. One address can legally hold four of six slots and starve everyone else.

Rather than refusing the newcomer, I want the server to evict when the overall cap is hit. It should pick the address with the most open connections and close its oldest one, since that is likely the least active. Refusing the newcomer rewards whoever arrived first. Evicting an arbitrary or random connection could hit a modest client holding only one or two. Choosing the greediest address and its longest-waiting connection is predictable and fair. Ties between equally greedy addresses need a deterministic rule, which I still need to settle in the guard. The accounting must also drop the evicted connection before admitting the new one, or the count drifts.

The test pins down the behaviour. The greedy address fills four slots one by one with settlesAt checks, so the order is known. The modest address takes two, bringing the total to six. Then the household connects from a third address and must sign in successfully. greedy[0] must see its connection closed. The other three greedy connections and both modest ones must each still sign in.